The menu bar currently mixes drop-downs with bare commands: 終了, 元に戻す and 使い方 sit directly on the bar. The arrow keys don't move through them as they do through menus, and no title has an Alt access key. There is also no way to redo something that 元に戻す took back. I want every command to live inside a drop-down with an access key. Exit should go at the foot of ファイル, 元に戻す and a new やり直す should go under 編集, and 使い方 should get its own menu. Escape should leave the era list without picking an era. This matters for keyboard users, and for anyone who undoes one step too many.

Right now the bar is built from a ファイル drop-down (kFileMenuItems), the search-mode drop-down and the 表示 drop-down. After those come three bare commands made by addMenuCommand: kExitCommand with kExitKey (Ctrl+Q), kUndoCommand on QKeySequence::Undo, and kUsageCommand on F1. None of the titles has an ampersand. A user who reaches the bar with F10 or Alt can walk the drop-downs, but the bare actions behave differently from menus, so the keyboard path is uneven. Redo does not exist at all. The comment above the undo shortcut says undo works only outside the text boxes, because Qt's shortcut override lets a box claim Ctrl+Z for itself.

I'll make the bar hold drop-downs only and give each title an access key: ファイル(&F), 編集(&E), 検索オプション(&S), 表示(&V), 使い方(&H). Exit becomes the last row of kFileMenuItems, still on Ctrl+Q. It should be set apart by a line, so MenuItemRow gets a separatorBefore flag and buildMenus adds a separator when the flag is set. That lets me drop kExitCommand, kUndoCommand and kExitKey. For the 使い方 drop-down I add kUsageMenu and kUsageMenuTitle; kUsageCommand, F1 and the usage page stay as they are.

The 編集 drop-down has the same shape as 表示: items that each carry one or more keys. So I describe its rows with the existing ViewItem type rather than inventing another. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because desktops disagree on which one is standard. With both menus described the same way, one helper, addKeyedMenu, can build 編集 and 表示 from a title, an object name and a span of rows. That replaces buildViewMenu and addMenuCommand. The object names mnuedit and mnuhelp follow the pattern of the existing ones.

The tricky part is which gets the key first, the box or the window. Qt's built-in override covers the standard undo and redo sequences, and redo now has two keys. I'll make the rule explicit in the window: a line edit or plain text edit keeps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only while it has an undo or redo step of its own. Otherwise the key passes through to the window's 元に戻す or やり直す. That means a quick check on the focused box's undo and redo availability, and the comment on kEditItems should point to that logic. The edge case is a box whose own history is empty. In that case Ctrl+Z has to reach the window's undo and must not be swallowed. The Escape constant kLeaveKey, which I'll place next to kFindKeys, needs a window shortcut that calls into the form so it can leave the era list. That part is probably just a small hook on the form side.

The undo side probably needs a redo stack next to it. A new save has to clear that stack. An import that was undone as one step must be redone as one step and undone again as one. Redo also has to refresh a result list on screen and the count in the window title, just as undo does.

The tests should pin down several things. Each kind of save, once undone, is made again by やり直す, and 元に戻す can then take it back again. A fresh save ends what can be redone. A CSV import redoes and re-undoes as a single step. Redoing a deletion from a result list restores the list and the title count. Those flows go through clickMenu with ControlId::redoItem. The menu titles and the separator only need a quick check by hand in the running window.